Several settings screens each carry their own private copy of a helper that makes a dimmed secondary-text label. The password and snapshot sheets also each build the same icon, headline and explanation header by hand. The duplicates can drift apart. The labels and sheet headers should come from one shared place, so every screen looks the same and a style change is made once.

Three of the section files each define a file-local `secondary(text)` that calls `plainLabel` and sets the `secondaryLabel` theme foreground. The bodies are the same in all three. The password sheet and the take-snapshot sheet also open with the same header: a 12-spaced row, an accent `SymbolView` fixed at 36 wide and top-aligned, then a 4-spaced column with a word-wrapped headline-font title and a word-wrapped secondary explanation. Only the symbol name and size differ: key.fill at 26, camera.fill at 24.

I'll move both into the shared widget helpers next to `plainLabel` and `plainToolTip`. One is a public `secondaryLabel`. The other is a function that returns the heading as a `QHBoxLayout`, with the symbol name and size as parameters. Returning a layout fits how both sheets already add it to their column. The public name avoids a generic `secondary` in shared scope. Both functions need declarations in the header. Every call site in the three files switches to the new name, and the local copies go away. The layouts should come out the same, so a test or a screenshot check should confirm that both sheets still render their headers with the same spacing, wrapping and fonts.